The drawing threads notify the Qt view of every screen change through a callback that carries a rectangle. The view merges these rectangles under its own mutex, so a worker thread can block on that lock while it is inside the screen's drawing path. Painting also goes through the screen's drawing entry point, which expects a changed rectangle back even though painting changes nothing. The view should take its notifications without blocking and without a rectangle. It should read the region to repaint from the screen itself, and paint from the screen's pixels read-only.

At present `ScreenChanged(rect)` locks `changedMutex_`, ORs the rectangle into `changed_`, and queues one `FlushChanges` per batch through a `flushQueued_` flag. `FlushChanges` takes the lock again, swaps out the merged rectangle and clears the flag. The worker's notification therefore contends with the interface thread. `paintEvent` calls `screen_->Draw` and returns an empty `stage::Rect` only to satisfy the interface. The stage side now holds its lock and its notifications together and releases the lock before notifying. The screen itself gathers the dirty region, so a second copy of that bookkeeping in the view is redundant.

I'll make `ScreenChanged` take no arguments. Its only job is to queue a flush once, using an atomic `flushQueued_.exchange(true)`. That is lock-free, so a drawing thread never waits on the UI. `FlushChanges` clears the flag first, so a change arriving during the flush queues another one and nothing is lost. It then returns early when `screen_` is null, which can happen because a queued flush may run after `SetScreen(nullptr)`. Otherwise it converts `screen_->TakeDirty().rect` into a `QRect`. The existing empty check and the smooth-fit margin stay as they are. For painting I'll read the format once from `screen_->Format()` and use `WithPixels`, which hands over the pointer, pitch and size read-only.

Elsewhere the header drops `<mutex>` and the rectangle members, and the main window stops installing a presented callback, since the session probably wires up the change callback now. Tests should check two things. First, that many changes before a flush produce a single queued flush covering their union. Second, that a change during a flush queues a new one.